A screen reader user gets little from the main window. Controls in the sign-in form, the contact list and the header strip do not reliably have names. A contact's status is not read with the contact. The status and arrangement entries look and read like independent check boxes, though only one can apply at a time.

Every interactive control should have a name. The account field should read "아이디". The header strip should be focusable and read the user's own name and status. Each contact item should carry its status as its description. Statuses and arrangements should be radio choices in every menu that lists them.

Today `MainMenus::AddEntries` turns each `MenuEntry` into a `QAction` and makes it checkable when `entry.checkable` is set. That is the only distinction it knows. The seven statuses under 파일 → 상태 and the three arrangements under 도구 → 정렬 are all plain checkable actions with no group. Qt draws them as check boxes, and assistive technology announces them as independent toggles. Nothing tells a user, by sight or by speech, that picking 다른 용무 중 replaces 온라인.

The fix I want is a radio marker on menu entries. Each run of consecutive radio entries goes into one exclusive `QActionGroup`, and a non-radio entry or separator ends the run. Radio entries are checkable whether or not `checkable` is set. I use `ExclusiveOptional` rather than plain `Exclusive`, because the own status may be one a given menu does not list, so no entry should be forced on. The marks should also follow the state the update pass sets, not the click itself. Other checkable items, such as `kOfflineTogether` and `kNameFriendly`, must stay ordinary check boxes. A test has to confirm they are not swept into a group by accident.

The menu bar is not the only place statuses appear. The tray menu from `FillTrayMenu` and the header's `BuildStatusMenu` both list statuses, and the user should see the same radio semantics there. I still need to look at how those two menus build their actions and whether they go through `AddEntries`. If they do not, they need the same grouping. After sign-in each should hold seven radio actions, with only `kStatusOnline` checked.

For screen readers, the sign-in form's fields, boxes and button, the menu bar entries, the contact tree and the header strip all need accessible names. The account `QLineEdit` should read "아이디". The header strip is custom-drawn, so it probably needs its own accessible name built from `OwnName()` and the current status text, such as 온라인. It also needs to accept focus so keyboard users can reach it. Contact items in the tree should expose their full label as the name and their status as the description. The description has to update when the contact's presence changes, not just when the item is first built.

The tests rely on a support helper that walks the accessible tree and reports interactive nodes without a name. It also counts how many it saw, so a walk that finds nothing cannot pass vacuously. With the form and the menu bar I expect at least seven such nodes. The second test builds a standalone tray menu and the header's status menu and checks both the same way.

The tests should pin down several things. Before sign-in, no interactive node is unnamed and the account field reads "아이디". After signing in and having a second client sign in as the friend and go busy, the same walk finds nothing unnamed, the tree has a name, and the header reads the own name and 온라인 and is focusable. A tree item whose name starts with 친구 carries "다른 용무 중" as its description. Separately, all three status commands and all three arrangement commands tested resolve to actions in an exclusive group, while `kOfflineTogether` and `kNameFriendly` do not. The tray and header menus each hold seven radios, with only online checked.